The voltage overlay tints every hole of each strip in use, and the tints are rebuilt on every pointer move. They are kept in an ordered map, which is slower than it needs to be on that hot path. Hole tint lookups should be hashed instead, with nothing else about the overlay changing.

Today StageInput::holeTints is a std::map keyed by hole name, and boardOverlayTints builds and returns the same ordered map. The overlay fills it with every hole of the strips in use and builds it again at each pointer move, so every insert and lookup pays a string comparison per tree level. Nothing depends on the holes coming out in name order. The overlay's rule that the first layer to claim a hole keeps it comes from try_emplace, and try_emplace behaves the same on an unordered_map. I'll add one alias, HoleTints, for an unordered_map from name to HoleTint, next to HoleTint. I'll use it in StageInput and in boardOverlayTints' declaration and definition, so the two types cannot drift apart.

That lets me drop <map> from both headers. I still need to check that no consumer iterates holeTints expecting sorted order. I also need to check that any code comparing StageInputs still compiles, since unordered_map equality is order-independent. A test should pin down that marks beat net highlights and net highlights beat voltage tints for the same hole, and that tints come through unchanged.